Button classes that draw their own titles each carry a private copy of the same "draw one line of title text, centred vertically in a rect" routine. This file has one as drawCentredTitle. Another button file has a near-identical drawCentred that takes an extra lift offset. The copies can drift apart. Any fix to title centring would have to be made in several places. I want one shared way for every Button subclass to draw a vertically centred title, with the drawn output unchanged. That includes the empty-title case, which draws nothing.

In this file, ZTPushButton, ZTToolButton and ZTButton all call a helper in an anonymous namespace, drawCentredTitle. It returns early on an empty title. Otherwise it takes Fonts::lineHeight of the attribute font and draws the text in a rect of that height, placed at r.y() + (r.height() - h) / 2 with the caller's x and width. The three-slice button file has the same logic as drawCentred, plus a lift parameter that it adds to the y offset. That duplication is the problem.

I'll make it a static member on Button, drawTitleCentred. I'll declare it in the header with a forward declaration of TextAttributes and define it in the Button source, which now includes Text.h. All these classes derive from Button, so they can call it unqualified. A free function in some shared header would also work. Hanging it off Button keeps it scoped to the classes that actually draw titles.

I won't carry the lift parameter over. A constant lift is the same as shifting the rect's y. So ZTProBlueButton's call becomes a rect starting at y -2.0 with the same height, and since the centring formula is linear in r.y(), the result is identical. ZTButton already shifts its rect to y -2.0, so it needs nothing new. Here the change is only deleting the local helper and renaming the three call sites. The rects, attributes and empty-title early return are untouched.

A test should pin down a few things. An empty title draws nothing. The text rect has height equal to the font's line height and is centred in the given rect. A rect offset by -2 gives the same placement the old lift of -2 did.